When an editor started by the environment loses its frame while a message box is open, the main window is closed underneath the box. The box stays, and once it is answered nothing ends the program. Instead, the window should stay open until the box is answered, and then close normally.

Today TMainForm::TimerTimer queues a lambda that calls close() once frameSight_ reports the frame gone, and KoFrameWatch::Tick queues QWidget::close the same way. When a modal box is running, the queued call is dispatched from inside the box's own event loop. The main window therefore goes while the box stays on screen. After the box returns, nothing is left to end the application, so the process hangs. I want one shared helper that both callers use. It queues the close and, when it runs, checks QApplication::activeModalWidget. If a modal widget is up, it tries again after a short single-shot timer; otherwise it closes. A QPointer guards against the window being destroyed while it waits. A window property marks that a close is pending, so repeated ticks do not stack retries. The property is cleared just before the close, so a later close can still be requested.

The tests open a QMessageBox and, from inside it, trigger the close, tick a second time for the watch, and process events. The window must still be visible at that point. After the box is answered, the window must close within a generous wait, for both the form and KoFrameWatch.